Jumping to a frame that lies well past its key frame is slow. After a seek, the reader decodes every picture between the key frame and the one asked for in full, including pictures that nothing refers to and that are thrown away. On a decoder opened with a single thread, that whole stretch also runs on one core. Random access into long groups of pictures, such as scrubbing or sampling frames, should return the same pictures much faster. Reading frames in order, and movies whose frames are identified by counting, must keep working exactly as they do now.

Today a jump works like this. `positionBefore` seeks to the key frame at or before the target and clears `nextFrame`. The decoder then sends every packet from that key frame onward through `avcodec_send_packet` with the default discard setting. Each intermediate picture is fully reconstructed and then dropped. A decoder opened with `threads == 1` stays that way, however many cores the machine has. Where frames are told by their times, `decodesOnTo` only lets us decode onward when no key frame lies between the current position and the target, so any real jump pays that whole run.

Both costs come from things the code already knows. Packets whose pts is before the target's pts will never be shown. FFmpeg's `AVDISCARD_NONREF` skips the ones that no later picture refers to and still decodes the references. I will give `Demux` a discard threshold, `discardBefore`, and set `_dec->skip_frame` per packet in `receive`, just before each send. I set it per packet, not once, because frame threads take the setting along with each packet they are handed, and because the packets from the target onward must go back to `AVDISCARD_DEFAULT`. Comparing by pts only works when pts are usable and frames are not identified `byCount`. Otherwise the threshold stays at `INT64_MIN` and every frame comes out, since counting would break if any were dropped. For the same reason, `restartImage` resets the threshold to `INT64_MIN`.

For threads, reopening the decoder with frame threads on every jump would cost more than it saves on short jumps. I will only do it when the target is at least `JUMP_THREADED_FRAMES` past its key frame, found by a new `keyFrameBefore`. Without usable pts, that key frame counts as 0. I will also only reopen when `nextFrame < 0`, meaning the decoder has just been placed and nothing is in flight, and when `av_cpu_count()` clamped to `MAX_DECODER_THREADS` is above the current count. That needs `openDecoder` to record `_threads` and expose `decoderThreads()`. If the reopen fails, I reset `decoder` and return false, so the caller falls back to opening afresh rather than using a half-made decoder. The index lookups in `jumpTo` take `indexMutex()`, matching the rule that picture reading takes the index lock only to look frames up.

Discarding has a consequence for decoding onward. Once pictures before n may have been skipped, a later request for some frame between `nextFrame` and n cannot be met by decoding on, because that frame may never come out. So I will track `discardedBefore` on the `Movie`. `jumpTo` sets it to n, and `restartImage` and `positionBefore` clear it to -1. `decodesOnTo` refuses when n is below it, which forces a fresh seek.

The caller side, probably `decodeFrame`, needs to call `jumpTo` after positioning for a jump, and I still need to check that every path into positioning goes through it or leaves the threshold cleared. A `Demux` that comes from `takeSpare` keeps its last threshold until `restartImage` or `jumpTo` sets it, which is worth a look. I also need to confirm that the thread count read from `decoderThreads()` matches a spare decoder that was opened with a different count. Whether a reopened threaded decoder passes `decoderHere()` after a fork also needs a look.

A test should pin down several things. A far jump must give the same pixels as decoding every frame from the start. A short jump should not reopen the decoder, which `decoderThreads()` can show. After a far jump, asking for an earlier frame past `nextFrame` should seek again rather than decode on. And movies read by count should still return every frame in order.